Existence checks across the installer and uninstaller call the shell helper library, while the font check avoids it by hand so that library can stay delay-loaded until install. I want one kernel32-only existence check used everywhere, so file-probing code no longer depends on that library.

Today InitDefaultPaths checks the registered app path with PathFileExistsW before stripping the file name with PathRemoveFileSpecW. Install, the uninstaller, self-removal and RecoverSwap use PathFileExistsW the same way. HasMsyhFont alone calls GetFileAttributesW directly, with a comment explaining that shlwapi (with shcore) is loaded only for the install, after the window is up. That split is easy to break: any new check written the common way pulls shlwapi in.

I'll put a single PathExists in FileRules that tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Every caller, this one included, then includes FileRules.h and uses it. FileSwap can drop its shlwapi include, but this file cannot, because it still calls PathRemoveFileSpecW. Like PathFileExistsW, the new check also returns true for directories, so callers keep the same meaning. I should still check whether any caller relied on other behaviour of the shell version. A test should pin down that PathExists is true for an existing file and an existing directory, and false for a missing path.